The scene base class and its subclasses, along with the scene test fixture, name things inconsistently. Parameters and locals are lowercase (game, frames, step, board). The protected TGame reference is named Game, the same as the type-like parameter. The code should follow the project's naming convention, with PascalCase locals and parameters and a trailing underscore on data members, so it reads uniformly.

Today TLcfScene keeps its game as a protected reference named Game and takes lowercase parameters such as game, frames and step. Inside FadeIn, FadeOut and Flash, locals like board, level, pass and k are lowercase too. Subclasses like TLcfTitleScene and TLcfGameOverScene reach the game through that Game member. Elsewhere the code uses PascalCase for parameters and locals (Sheet, Name, Path, Board). The mixed style makes a parameter called Game ambiguous against the member. I'll rename the protected member to Game_ so constructors can take a PascalCase Game parameter without shadowing it.

This is purely a rename. FadeIn, FadeOut, Flash and Wait keep their arithmetic, bounds and frame counts exactly. Every subclass that touches the member must move to Game_. The rename also reaches ShowLogo's loop counter, which becomes Frame. I'll also bring the test fixture's members to the trailing-underscore form for consistency. Any other scene subclasses probably use Game too and still need a look. Existing tests should pass unchanged, because behaviour does not move.